Typing in the digest picker gets sluggish on large ledgers, because each keystroke tests every summary's texts against what was typed. The picker should stay responsive as the ledger grows. The results must stay exactly the same as now: the most used summaries come first within each match group, then the rest by code. This must also hold when a summary is added out of code order.

Today mapUsage fills usageBySummary with one count per summary in the index: zero for most, and the stored count for each used code that still resolves through summaryOf. ranked() gets only those counts. It cannot tell which summaries might outrank later ones, so it has to consider every entry. The index side can now track whether the codes arrive in ascending byte order. When they do, a walk in code order can stop testing a group once that group is full, because later summaries can only rank lower. Used summaries break that rule, since they rank ahead of unused ones in the same group. So ranked needs to visit them first, in the picker's own tie-break order: the highest count first, then by code.

The picker is where the counts are read, so I keep the counts and also build that order there. Only summaries with a positive count go into the order. I sort them by count descending, then by code, comparing the raw bytes as a std::string_view, which is the same comparison the index uses for its code-order check. When usage is empty I leave the counts empty instead of allocating a zero for every summary. The existing readings cache still decides when to rebuild. The test should compare ranked against a plain scan both with counts and with an empty usage. It should also add a summary out of code order partway through, so the slower path that tests every summary is checked too.